The status poll and the fault-history read always go to the global drive link. A test or other caller cannot point them at a link of its own, such as a simulated starter or a separately owned connection. Callers should choose which link these reads use, in the same way the lower-level readers already take the link as an argument.

ReadStatusOf and ReadFaultWords call driveLink() internally. The lower-level readers (ReadSignalDependencies, ReadChannelScaling, ReadStatusBlocks, ReadScatteredRegisters) already take a DriveLink reference, so the global lookup sits in these two wrappers. The channel-signal readers ReadSignalScaling and ReadNodeSignals have the same hidden dependency. I'll give all four a leading DriveLink &Link parameter and pass it straight down, replacing each driveLink() call. Putting a setter on a global, or a default argument, would keep the hidden coupling and make tests order-dependent. A forward declaration of DriveLink in the headers is enough because only a reference crosses them.

The existing callers, TStatFault::ReadStatus and TestSequence::readStarter, probably should keep today's behaviour, so they pass driveLink() explicitly. ReadFaultWords keeps its early return on Cancel before any I/O. The channel tests need a DriveLink instance to pass in. The tests should confirm that out-of-range channel numbers still fail without changing any state. They should also confirm that a cancelled read issues no requests on the given link.